The editor sources are wrapped inconsistently. Some declarations break early, others run past the project's line limit, and includes are out of order. A formatter check would flag them, and every later edit picks up unrelated whitespace noise. The code should match the configured formatter style exactly, with no change in behaviour, so that future changes stay small and reviewable.

In this header, two spots are wrapped narrower than the configured column limit, which is probably 100. One is the line of virtual-key constants (VK_BACK through VK_F1). The other is the AskFrameRange declaration, which breaks before `int32_t to` although it fits on the first line. The neighbouring files show the same drift in both directions. TLimitsDialog::Setup breaks early, while some call sites in the history and editor sources exceed the limit. I want to re-run the formatter rather than hand-edit, so that the output is what the tool will produce next time. Fixing only the lines I notice would not give that.

Nothing here should alter behaviour. The constants keep their values and the declaration keeps its signature, so callers are unaffected. The other files also need the same pass. A test should pin down that a formatter check over the editor sources reports no differences, and that the build and existing tests behave as before.